The explorer falls short in two places. In a narrow folder tree, long folder names get cut off, so you can't tell which folder you are in. The Trash listing shows what was thrown away but offers no way to get anything back or to clear it out.

Tree nodes should keep their whole names, scroll sideways when the tree is too narrow, and show the full name as a tooltip.

Right-clicking a Trash entry should offer Restore and Empty Trash. Restore must never overwrite an existing file and must say which path is in the way. Emptying must ask for confirmation first.

Today the tree lets Qt size node text, so a deep path in a narrow tree loses part of its names. The trash list, driven through TSystemListView with ListsTrash(), only displays entries; nothing acts on them. The lower-level pieces for restoring exist: RestoreFromTrash is covered by its own tests, including refusing to replace an existing item. So the missing work is the surface: a sizing and elision policy for the tree, and a context menu on trash rows that calls into that code, reports failures in a message box, and signals trashChanged.

For the tree I want whole names by default and horizontal scrolling once they don't fit, rather than shortening them. I'll set textElideMode to Qt::ElideMiddle so that if a name ever must be cut, both ends stay readable. Every node's tooltip will carry its text. The test builds a deep path under the work folder, selects it in a 160-pixel-wide tree, and then walks from currentItem() up through its parents. For each node it checks that visualItemRect is at least the icon width plus the horizontalAdvance of the text, and that the tooltip equals the text. It also checks that the horizontal scrollbar maximum is positive, which proves the tree scrolls instead of squeezing.

Driving the menu is the awkward part. A QTest right-click sent to a widget does not become a QContextMenuEvent. So I send the click to the window's windowHandle(), at the row centre mapped into window coordinates, and let the window system produce the event. QMenu::exec and QMessageBox both block, so anything that answers them has to be set up before the click. My WhenShown helper does this: it polls every 20 ms for activePopupWidget or activeModalWidget, gives up after 5000 ms, and runs a callback on whatever appears. ChooseFromRowMenu uses it to record every entry offered, prefixing disabled ones with "-". It then clicks the chosen action by its actionGeometry, or closes the menu if the choice is absent, so a missing entry can never hang the run.

The trash scenario trashes three files into a private data home using an outside tool, and skips when neither gio trash nor trash-put is available. It then recreates clash.txt with new content and shows a tree and list side by side. Selecting the Trash node must list back.txt, clash.txt and other.txt. Restoring back.txt must offer exactly Restore and Empty Trash, put the original content back, drop the row, and emit trashChanged once.

Restoring clash.txt must show a message box whose text contains the clashing path. It must leave "newer" in place, keep both rows, and emit nothing. Empty Trash is tried with No and then Yes. No keeps two entries and two rows. Yes removes them all, and afterwards Trash/files is empty. If the tool can list the trash, its listing no longer mentions the work folder. Across the whole run, trashChanged fires exactly twice, and clash.txt still reads "newer".

Elsewhere, trash rows probably need file icons chosen by name, while the Trash node itself keeps its own icon. The list view needs its context menu and confirmation dialogs. The file list's List style gets matching whole-name columns, middle elision and tooltips, with its own tests.